The query routing tests spend a whole separate test, with its own fixture setup and an extra gadget, on one assertion: that a property left out of the SELECT list comes back null even though the provider set it. The main routing test already runs projected queries, and it ends on a filter that matches nothing, which proves little the earlier cases don't. I want that null-for-unselected check folded into the main test's final query, so the suite stays smaller without losing that coverage.

Today OnlyMatchingInstancesComeBackWithTheSelectedPropertiesA... runs several queries and ends with "SELECT Name FROM Gadget WHERE Active IS NULL AND Size < 0", expecting an empty result. A second test, ProjectionLeavesTheUnselectedPropertiesNull, puts a gadget named "big" with size 5000, selects only Name, and checks that Size reads back as VT_NULL. Each test pays for the fixture on its own. The main test also declares an OwnedVariant named ratio that it never reads.

My plan is to turn that final empty-result query into one that matches exactly one instance and reuse it for the projection check. The query becomes "...WHERE Active IS NULL AND Size > 999" with Name as the only selected property. I assert one object comes back and that reading Size from it gives VT_NULL. I rename the unused ratio variable to unselected and read into it, so the variable has a purpose and the check needs no fresh declaration. A comment will say that unselected properties come back null even though the provider set them.

The catch is that this query now has to find exactly one instance with Size above 999 and Active null. The separate test created "big" itself. I need to confirm the merged test puts such a gadget before this query. Otherwise the size-1 assertion fails, and I'll have to add that put. The case of a filter matching nothing is lost, but it proved little. The test should pin down both the single match and the VT_NULL type, not just the count.